On the cover page and the leader page of the basic-information entry form, the bottom row sits too low. On the cover page that row holds the application-date box and its checkbox. On the leader page it holds the department box. Part of that row ends up below the visible area of the tab page. Users cannot fully see or click those fields. The last row on each page should sit wholly inside the page, below the tab strip. The department drop-down on the leader page should still open directly above its box and end right at it.

At present the last row on both pages uses a top of 3960 twips. In BuildCover, the "申 请 日 期" label, the txtsqrq box and the Chkbz checkbox are placed there. The checkbox is centred vertically using (h - kRow) / 2. In BuildLeader, the item table puts txtszxs at 3960, and lstszxs is placed at 2760 with a height of 1200. That puts the list's bottom edge at exactly 3960, so it "opens above its box". The row's height plus that 3960 top is what pushes past the usable page area under the tab strip. I'm moving the row up to 3840 rather than shrinking the row height or enlarging the page. Both of those would disturb the layout shared with the other rows.

The list position depends on the box, so lstszxs has to move by the same 120 twips, to 2640. Its bottom then still meets the top of txtszxs at 3840. On the cover page the checkbox's vertical offset formula stays as it is; only its base top changes. The cover page already has a note saying the unit list covers the date box while open and reaches below the page's edge. I should check whether that note and the list's own placement still hold once the date row is higher. The rows above, such as txtszdw at 3240, keep enough gap to avoid overlap.

The list-placement test has a "department" row that asserts the box rect and list rect. It needs to expect 3840 for txtszxs and 2640 for lstszxs, which keeps the "list ends at its box" relationship pinned down. It would also be worth asserting that the last row's bottom stays within the page height, though that check may still need adding.